Shell tests start a full application, and its start-up fetches the remote configuration from the maker's host, so the tests can reach the network. They should stay on this machine. Separately, a tray that keeps failing should be reported once, not on every retry.

The child process that the test class spawns is given QT_QPA_PLATFORM, XDG_RUNTIME_DIR and a dead D-Bus address, but nothing about where the configuration comes from. So start_live_config in that child fetches from remote_config::config_url(). The prefs code now honours POCKETGLASS_CONFIG_URL when it is set and non-empty. I set it on the command to shell_test::no_config_url, a file: address of a file that does not exist. The fetch then fails at once without leaving the machine, and the cached configuration stays live. The value must not be empty, or it falls back to the maker's address. Setting it on the command also means the child does not depend on whether this process set it through QtApp. A local web server, as the prefs test uses, is more than these shell tests need, because none of them checks the configuration.

The tray expectation also changes. After the first failure, and again after 500 ms more, the count of the no_tray message stays at 1 instead of reaching 3. That count of 3 was presumably one report per failed attempt within that time. Suppressing repeats of the same failure probably comes from error-reporting code elsewhere, which still needs a look. The test should pin that one report is made and that repeats of it are not.